The String tests split closely related checks across two tiny test cases: one for empty strings, and one for copies and moves keeping their text. Merge them into a single test so the suite has fewer, fuller cases, and keep every existing check.

Right now StringTest has EmptyStringIsNullAndEqualToEveryEmpty. It builds empty strings three ways, from a default constructor, from "", and from an empty string_view. It then checks c_str, the zero hash and formatting. Separately, CopiesAndMovesKeepTheText copy-constructs and move-constructs from "copied-text". Each body is short and needs no fixture. The same folding is happening in other test files in the project, so I am doing the same here.

The simplest form is to drop the closing brace and the second TEST header, leave a blank line where the second test used to start, and rename the merged case EmptyStringIsNullAndEqualToEveryEmptyAndCopiesAndMovesKeepTheText. I need to check that the local names in the copy half (a, b, c) do not clash with the empty-string locals (none, fromEmpty, fromView). They look distinct, but I should still confirm the rest of the body. The assertions stay as they are. The main thing to check is that the merged test still compiles, and that none of its checks depend on the two parts being separate tests.